Switching a phone back to the simulated backend with `install --backend simulated` leaves behind the user systemd services that the Linux install wrote. At the next login they start the program on the real phone's services. Reinstalling the simulated backend should remove this device folder's user services and leave units belonging to other device folders alone.

Today only the Linux backend touches the user's systemd folder. `InstallUserUnits` resolves it from XDG_CONFIG_HOME or HOME and writes telvane-runner.service and telvane.service there. Nothing undoes that when the backend changes. I'll factor the folder lookup out so install and removal share it, and keep the unit names in one list. For removal I read each unit and delete it only if it contains this device's `Environment="TELVANE_DEVICE=…"` line, quoted the same way the install writes it. Another phone's folder may own units with the same file names, so deleting by name alone would be wrong. If neither environment variable is set, there is nothing to clean up and the command should still succeed. A unit that is missing is skipped. After removing units I print the systemctl command that disables them, because the services may still be running.

The test continues from the Linux install. A simulated install must delete both units. Next I write a runner unit whose device line points elsewhere, and a second simulated install has to leave it byte-for-byte as it was.